Opening a project file writes straight into the application's global state. The code resets the globals to new-project defaults, runs the text on them and fixes up afterwards. The load cannot be pointed at anything except the app's one project. A caller that holds a document object, such as a test or a command-line tool, has to go through the globals instead. Loading and opening should work on a document the caller passes in, and that document should change only as a whole. A file that cannot be read should leave it untouched.

Right now LoadProjectFile calls NewProjectState, sets CloudParams.BlurDraft false, and runs the text through RunProjectText(text). That overload just forwards to AppProjectTarget(). It then zeroes CloudParams.WarpScale. OpenProjectFile adds the follow-up steps on the same globals: Project.ProjectFileName, EvalProjectAt, CallShowParams on WindowHooks, and TimeLineFrequency set to TimeLineMax / 10. Everything here is tied to the singletons, so nothing can load into a document of its own. The set-options code also calls the one-argument RunProjectText.

I will have both functions take a Document&. OpenProjectFile will also take the TWindowHooks as a parameter, defaulting to {}, instead of reading the global. Inside LoadProjectFile I will copy the document and call ApplyNewProjectDefaults on the copy. The copy matters because a new project keeps some things from the current document: the texture, the mixing settings, the preview size and the timeline minimum. I will turn BlurDraft off, run the text with DocumentTarget(fresh), zero WarpScale, clear Modified, and move the copy into doc. Building aside rather than resetting doc in place has two benefits. A missing or unreadable file returns before doc is ever touched. The swap happens in one step, so no half-reset state is visible to the caller. A run that stops on an error still keeps what ran before the stop and still replaces the document, matching today's behaviour. I will remove the global-target RunProjectText overload so no caller can slip back onto the app state. ApplySetOptions therefore also needs a Document& and a target built from it. Other callers of the old signatures probably need a look too.

Tests should move to a fixture-owned doc and read doc.Model and doc.Params. They should pin down four things. A file that stops early leaves BlurDraft false and WarpScale 0. An error stop keeps the earlier defaults. The timeline minimum carries across loads. A missing file leaves the document unchanged.